Saving the settings file and saving a game record each have their own way of writing a file safely. Settings uses its own replace routine and its own stale-temporary cleanup. Records use a separate atomic writer. The two can drift apart in how they keep permissions, refuse read-only files, clean up and word their errors. Both should share one writer so they behave the same. The settings tests should stop carrying a private temporary-folder helper.

Right now `Options::書込_環境設定ファイル` calls `settings::replace_file` with an out-parameter error string. `読込_環境設定ファイル` clears leftovers of a killed write through `settings::remove_stale_temporary_files`. Record saving goes through `records/atomic_file.h`, which provides `write_file_atomically` and `reason_of`. That means two implementations of the same job. I want one home for it under `files/`. It will provide `files::write_file_atomically`, which returns an empty string on success and a message otherwise, plus `files::remove_stale_temporary_files` and `files::reason_of`. Options then sets `unsaved_` from whether the returned message is non-empty. The warn-once behaviour after a failed write stays as it is. The record reader's `read_bounded` switches to `files::reason_of`.

I'm folding the settings-specific helpers into the shared module rather than making records depend on settings code, because neither domain should own file writing. Any other callers of the old settings helpers still need a look. The direct tests of `write_file_atomically` in the record-file tests go away. In their place, a test goes through `save_record`. It checks that a 0640 file keeps its mode after a save. It also checks that a 0444 file is refused with "書き込む権限がありません", keeps its old contents and leaves no temporary file behind. The missing-folder case probably wants its own home with the shared module's tests.

In the options test, the local `Folder` struct duplicates what other settings tests need. I'm replacing it with a shared `testing::SettingsFolder` from `settings/settings_fixtures.h`, whose `read()` returns the settings file's text. The test should still pin down that no background line is written until a background mark is checked.